The pack command's file handling is written straight against POSIX. Sources, the temporary distributable and the archive reader all use raw descriptors, errno and signals, and the temporary file depends on mkstemp, renameat2, fchmod and umask. That ties packing to one family of systems. Packing should go through the project's own host layer, so that it can be ported while keeping today's behaviour and error messages.

Today this header declares DescriptorOutput, which holds a bare int file descriptor and a folder for spill files. Its Error() returns the errno of the first failed write, or 0 when none failed, and Took(int) keeps that first errno. The source file it pairs with writes through a local WriteAll that loops on write/pwrite, retries EINTR and reports ENOSPC for a write that took nothing. The program side creates the temporary with mkstemp and hands its fd to this class. The cause is simply that the layer below is POSIX. Now that the temporary is created by host::CreateTemporaryBeside into a host::File, the output class should hold a host::File& rather than an fd. It gets renamed FileOutput, and it keeps a host::Error instead of an int, so the caller reads e.Text rather than calling strerror.

I store a reference, not an owned File, because TemporaryOutput owns the file and must still flush and close it in Finish. "No error" becomes a default-constructed host::Error that tests false, so Took(host::Error) still keeps only the first failure. I need to check that Append and Overwrite get a host API that writes everything, including at an offset, and that a short write is still turned into an error. I also need to fix the callers that test Error() != 0 and the comments that mention the descriptor. Tests should cover a failing write that reports its text, spills landing in the folder, and the existing change-while-reading seams.